When an ARJ extraction command is rejected (unclosed quote, a command other than extract, or a missing archive or destination folder), the reason goes into the report as an ordinary note. A caller cannot tell it apart from informational lines. The reason should be recorded as the failure that stopped the run, as other rejection paths are starting to do.

Right now ArjRequest::Parse returns kErrCommand in three places: ParseCommand fails on an open quote, the command word is non-empty and neither e/E nor x/X, or fewer than two paths are given. Before returning, each one writes its Japanese message through the general-purpose report call. Elsewhere the report is being changed so that a failure reason is set apart from plain notes. RunCommand now records failures that way and finishes the report with the final result code. Other spots, like the archive-open error in ExtractionJob and the tar checks, are switching to the failure form too. If this parser keeps using the plain call, its rejections would look like notes, even though the run ends with kErrCommand.

So I am switching all three messages to the failure form. The text and return codes stay exactly as they are. The unsupported-command message still passes the word through SafeWriter::PrintableName with NameCharset::Auto. The loop over options sits between these checks, and I still need to look at whether it reports anything that should be a failure too. A test should feed each bad command and check two things: the result is kErrCommand, and the report marks that message as the failure reason.